In the logo editor pane, the phone logo is drawn with smoothing when it is enlarged. A 97 × 26 monochrome logo comes out blurred, with grey edges, so the user cannot see the real pixels they are editing. The editor column also has a fixed width. When the pane is narrow, the drop area, the divider line and the progress bar run past the pane's right edge. The logo should be enlarged only by whole-pixel factors, kept sharp and centred. The editor column's controls should always stay inside the pane.

Right now costruisciRiquadroLogo creates PicLogo as a plain QLabel inside picDrop and calls setScaledContents(true). QLabel then stretches the pixmap to whatever size the label has. That stretch is smooth and ignores the aspect ratio. A tiny 97 × 26 logo stretched to a non-integer size blends neighbouring pixels into greys, which is wrong for an editor whose whole point is black and white pixels. The drop frame has a fixed width of 4 * 120, placed at x 130. labL1 is set to 480 wide, and Line1 and pbarLogo probably sit at similar fixed widths. Nothing shrinks them when frameLogo gets narrower.

For the rendering, I can't fix this by tweaking QLabel. Turning off scaled contents leaves the logo tiny, and pre-scaling the pixmap myself would mean redoing it on every resize and every setPixmap. The simplest fix is a small QLabel subclass that overrides paintEvent. It takes the pixmap's device-independent size and computes a factor: the minimum of width()/w and height()/h in integer division, clamped to at least 1. It multiplies the size by that factor, centres the result in the label, and draws it with SmoothPixmapTransform off. If no pixmap is set, it falls back to QLabel::paintEvent so the empty state looks the same as before. Because it is still a QLabel, existing callers of setPixmap and pixmap() keep working, and autoFillBackground still paints the background around the logo. When the label is smaller than the pixmap, the factor of 1 means the logo overflows and gets clipped instead of being squashed. I accept that.

For the layout, I'll pull the column x and the 480 width into named constants, ColonnaEditorLogo and LarghezzaEditorLogo, so construction and resize agree. A new adattaEditorLogo runs at the end of Form_Resize, after ApplicaMisure has resized the panes. It takes frameLogo's width, subtracts the column and a 10-pixel margin, and clamps the result between 0 and the design width. It applies that width to labL1, picDrop, Line1 and pbarLogo, keeping their heights. So the column never grows beyond its design, and in a very narrow pane it collapses to nothing rather than going negative. It then re-centres PicLogo horizontally in picDrop, keeping its y. The method needs a declaration in the class header. It also assumes all six widgets already exist when Form_Resize first runs. I should check that costruisciRiquadroLogo runs before any resize event.

Another option was a QLayout for the logo pane. But everything else in this form uses absolute geometry driven by twip measures, and mixing in one layout would fight with ApplicaMisure. A targeted resize is more consistent.

The test should put a checkerboard 97 × 26 pixmap into PicLogo after opening the LOGO view. It should grab the label and assert that the rendered image contains only pure black and pure white. That fails if any smoothing happens, and also if the autofilled background shows around the enlarged logo in an unexpected colour, so it is worth watching. The test should also assert that frameLogo's rect contains the geometry of Line1, pbarLogo and picDrop, which pins down the clamping. The test file will need QLabel and QProgressBar includes for the member types it touches.